Reading a regular file to its end always costs one more read than it needs. The loop keeps reading until a read returns zero bytes, even when the file was just sized and the last real read already stopped at that size. For small whole-file reads and read-to-end requests, that empty read is a whole extra round trip through the ring. It should be skipped when the short read lands exactly on the size the file was known to have. Files that have grown since being sized must still be read to their new end. Procfs-like files, whose reported size cannot be trusted, must keep today's behaviour.

Today read_to_end loops reading into the head vector, then into overflow pieces. Each read asks for at most kReadToEndStep bytes, and the loop stops only when a read returns zero. Callers pass the expected size plus one as capacity, so the final empty read needs no growth. But it is still issued, and for a file whose size we already know, that is pure overhead. To skip it safely, the function needs to know where the end was and whether that size can be trusted. procfs and sysfs files report sizes that mean nothing, so size_hint has to say whether statx gave us both size and type and the file is regular. It should also exclude size zero, since such files often report 0. I plan to return a small struct from size_hint instead of a bare number, and pass an optional known_end down.

The stopping rule has to be strict. A read that comes back short of what it asked for, at exactly pos + total == known_end, has met the end. A read that fills its room has not, even if it lands on known_end, because the file may have grown. That means I need the requested length of each read. I will hoist `room` out of the head branch and also set it in the overflow branch. The statx fallback via file_size gives a hint marked not regular, and the default nullopt keeps other callers unchanged.

The do_open, do_read_to_end and do_read_file callers need to adapt to `.size`, and do_read_to_end and do_read_file pass known_end. A test should read a file larger than one step and tell it an end of 10, of exactly kReadToEndStep, and of the true size. Every case must return the full content.